When an option run in the Zestaw window ends, the report preview opens every time. If the option built nothing, the preview shows the previous report as though this run produced it. A report the option did not close also never gets its closing rule. The preview should open only for a report built by this run, and that report should be finished exactly once.

Right now CloseRunBracket calls host_->OpenPreview() whenever return_field_ is 0. It never checks whether the run wrote anything. That is the cause of the stale preview. A run of an option that writes nothing brings back whatever report came before it. The call also leaves the report unfinished unless the option called RapKoniec itself.

My plan is to record CurrentReport().Generation() in OpenRunBracket, in a new report_generation_ member of FZestaw. In CloseRunBracket I compare the current generation with that saved value. If they match, nothing was built, so I skip both finishing and the preview. If they differ, I check whether the last row is already a closing rule, meaning kind '3' with "=" in cell 1. I call RapKoniec only when that closing rule is missing, so an option that finished its own report doesn't get a second rule. The OpenPreview comment in ZestawHost should say the report has already been finished at that point.

A test should cover three cases: the window finishes the report, the option finished it itself, and nothing was built. Each case checks the preview count. The first two must end with exactly two rows, the last of kind '3'. The nothing-built case must leave the generation unchanged. Existing tests whose lambdas build nothing now get no preview, so some of them probably need to build a report.